Two path checks give wrong answers. isSameFile, and the rename task's "already named" check, treat "a/link/.." as "a", but through a symlink it is a different place. Separately, a job can empty a top-level system directory such as "/tmp" when a variable like "${out}" expands to nothing. Both checks should answer by what the file system actually reaches.

Right now isSameFile first cleans both paths and compares the text with samePath. Only if that fails does it compare fileIdOf with links followed. The cleaning folds ".." by text, so "a/link/.." collapses to "a", even though the file system resolves it through the link target's parent. That can call two distinct places the same. TaskRename::run has the same textual shortcut before its srcId comparison, so it can report "already named" and skip a rename that matters. I'll decide both by identity alone. For isSameFile I keep the empty-path guards. Since a path that does not exist has no identity, the header should now say the function is about one existing file. I should still look at what fileIdOf returns for two missing paths, because if both come back as the same empty id, nonexistent files would compare equal.

In protectedPlaceIn, the listed places cover the root, home and others, but not "/tmp" produced by an empty variable. I'll refuse any directory whose cleaned absolute path has its only slash at position 0. Textual cleaning is acceptable there because it only widens the refusal. Tests should cover "a/link/.." against "a", a rename through such a path, "/tmp" being refused, and "/tmp/x" being allowed.